Several source and test files in the string-manager and settings code do not match the layout the project's code formatter produces. Case tables are packed several entries per line with hand-aligned columns, tiny functions are spread over several lines, and include lists are out of order. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace noise and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file for the string manager holds table-driven tests: GetField, MyStrCopy and a few byte-level checks on InvertString and FilterOutCharacters. The GetField and MyStrCopy tables are laid out by hand, several initialisers per line in loosely aligned columns, and two of the longer entries break that grid. The formatter lays such brace lists out by its own rules. For GetField it ends up with one case per line, and for MyStrCopy with two per line. Neither matches what is in the file today, so the formatter rewrites both.

Any edit here must be whitespace only. Every case tuple keeps its line, position and expected field, in the same order. The extreme positions, 2147483647 and -2147483647 - 1, stay written exactly as they are. The second form is there on purpose, to get the most negative int32_t without writing a literal that would overflow. So I only move line breaks and never touch a token.

The part I have to watch is the adjacent string literals, such as "\xE9" "ba" and "a\xE9" "b". They are split on purpose. A hex escape eats every following hex digit, so joining them into one literal would turn \xE9 into a longer escape and change the bytes under test. The formatter keeps them as separate literals but puts each one on its own line once the call gets reflowed. That is acceptable, and it even makes the boundary easier to see. I must not "tidy" them into one literal by hand.

The same sweep touches other files, and I apply it the same way. In the string-manager implementation, one-line bodies such as Search, SlashNToCR and InvertString fold onto their signature line. Signatures like FieldsToStringList and FilterOutCharacters join up where they fit the column limit, and the early return in MyStrPos moves onto its condition line. The include block is put in sorted order, so the values header comes before the trace header. That order is probably harmless, but I should check that neither header depends on the other being included first. The numeric formatting tests get their trailing comments realigned, their case tables reflowed and their stream-message lines joined. The server settings test has long entries that no longer fit on one line, and each of those is expanded one field per line. I don't hand-tune any of this. I let the formatter produce it, so the next run is a no-op.

I considered adding clang-format off markers around the case tables to keep the hand-made grids. I'd rather not. They fragment the file, they go stale as tables grow, and the formatter's layout is readable enough. Keeping everything under one tool is the point of the exercise.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same cases in the same order. Running the formatter over these files again must then leave them untouched. If a test expectation changes, most likely because a split literal got merged, that is the sign that something other than whitespace moved.